Today any parameter notification, even one that repeats the value a setting already has, releases the flangers and re-applies the setting. Hosts often resend unchanged values. A repeated value should leave every flanger variable exactly as it was, bit for bit, and only a real change should touch the flangers.

Right now onParameterChanged calls releaseFlangers() before the switch, for every id. Each case then calls the matching setter, such as setRate, setDepth, setFeedback, setOffsetMs or setWaveform, with whatever is bound. A host that resends the same rate still releases the flangers and runs the setter again. Nothing compares against what was last handed on, so a no-op notification cannot stay a no-op. I'll keep, in PluginCore, one remembered value per setting: one for each side of rate, depth, feedback and wet delay, plus lfoType and the three routing settings. A small lambda will ask whether the bound value differs from the remembered one. Only when it does will it release the flangers and let the setter run. Moving the release inside that check matters, because a release that still ran first would disturb the flangers on every repeat.

The first value after construction must always count as a change. A reset has to make every slot forget, so the reset path needs a look. Otherwise a value equal to the one held before the reset would never be applied again. The routing cases further down the switch probably want the same guard. A test should send one value twice and check that the flanger state is identical after the second call. It should then reset, send that same value again, and check that it is applied.